The C++ sources don't follow one layout. Some switches put case labels flush with the switch and others indent them. Short functions are squeezed onto one line in some files, and some function braces open on their own line. A few lines run well past the width the rest of the code keeps to, and trailing comments are padded by hand. Every edit drags in unrelated whitespace noise, which makes reviews harder. The whole tree should follow one consistent style that a formatter can apply and check. Behaviour must not change.

In this file, TextOf is a one-line function body, while most other functions open a block. The switches in ButtonWindow::classProc, the StaticWindow constructor and CreateControl put their case labels at the same depth as the switch keyword. CreateControl even packs each ordinal case, its assignment and its break onto a single line. The StaticWindow constructor's initializer list runs past the width the rest of the file keeps to. Other files have the same drift: function braces on their own line in the resource tests, a trailing comment padded by hand in the capture defaults, an extra blank line, and a lambda wrapped oddly inside a member initializer.

None of this is a bug. The cost is that every touch to these files tends to pull in unrelated whitespace churn, and reviewers can't tell style edits from real ones. The fix I want is mechanical: settle on one formatter style and run it over the whole source tree in a single pass, so later changes stay clean.

The style follows what most of the code already does. Case labels are indented one level inside the switch, and each case body sits on its own lines, so CreateControl's ordinal cases become four short blocks. Function bodies are never collapsed onto the signature line, which is why TextOf, CaptureWindow::preview and the small test helpers grow braces and a body line. Braces attach to the signature. The column limit is about 120. That lets ButtonWindow's constructor fit its initializer on one line, while StaticWindow's splits with m_noPrefix lined up under the Window base initializer. Trailing comments get a fixed two spaces instead of hand alignment. I could hand-fix only the worst lines, but that would drift again at once. Running the tool over everything in one change keeps the noise in one place.

The main risk is that a formatter could change meaning, so I need to check the spots where it gets close. In the QGroupBox style sheet, the two adjacent string literals inside QStringLiteral stay adjacent, so they still concatenate into the same text. The BM_SETSTYLE comment keeps its wording and only moves with the indentation. In the StaticWindow switch, the default case still has no break, and it is still last, so nothing falls through. The SS_ICON and SS_BITMAP cases keep their own braced scopes. In the tests, the expected resource multimap gets re-tabulated but keeps the same nine entries. The item lists passed to ExpectItems are only re-indented.

What else changes is the rest of the tree. The capture window, the up-down control, the resource tests, and probably other files not yet checked all get the same pass. I also need to look at whether the build or CI should run the formatter in check mode. Without that, the drift comes back.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, including the resource index and dialog template tests. Those tests pin down the data that the reformatted tables describe. The thing worth checking in an ongoing way is that running the formatter a second time over the tree changes nothing.